Several tests only pin down incidental details: enum integer values, hand-written wire-name and type-name strings, and file-path helpers. They break on harmless refactors without protecting real behavior. They should check meaningful outcomes instead, so the suite guards what matters rather than what happens to be spelled today.

The LbEnums test parses a pool whose snat type and member admin_state are both "DISABLED". It then asserts them through static_cast<int> against 2 and 1. That ties the test to declaration order, not to the parsed meaning. The same test also checks a wire_name for ActionType and ProfileType, and is_terminal for Drop and HeaderRewrite. Those checks have nothing to do with shared names landing in the right enumeration. I'll compare against SnatType::Disabled and AdminState::Disabled directly. That keeps the point of the test, that a name shared by two enumerations resolves into the field's own one, and it survives reordering.

The same cleanup probably covers the pf WireNames and PolicyCategory tests, the LB cert path test, and the unused not_available RPC handler and its declaration. The round-trip test should get something stronger than a discarded validate_lb_data result. A config read back from LKG should receive the same verdict as the original, and any refusal should name certificates, virtual_servers or pools.